A timer or thread component whose own handler stops it, changes its interval, or frees it or its owner can hang or crash. This happens both when the handler runs on the worker and when it runs on the interface thread in a synchronised call. Code that is running on behalf of a thread's run ends up waiting for that same thread to end, which it never does. Such calls are ordinary things a handler does to its own timer. They should return at once, and the thread should end, and free itself when needed, once the handler returns.

Today StopAndWait only avoids joining when the caller's thread id equals the worker's. WaitFor waits for finished_ whenever the thread was started. That covers a handler on the worker itself, but not one the worker handed to the interface thread through Synchronize. There the interface thread waits, serving calls, for a worker that is itself blocked until this very call returns, so it hangs. There are two more problems. Run reads freeOnTerminate_ before DoTerminate, so a terminate handler cannot hand the thread over to free itself. DoTerminate also calls OnTerminate in place, and a handler that frees its setter clears that function while it is still running.

Comparing ids on the calling thread is not enough. I need to know whether the caller is the worker or is serving a call the worker waits for. So I record the worker's id at Start, have mainthread track the callers whose requests the current thread is running, and ask it through HoldsUp. With InOwnRun, StopAndWait and WaitFor return at once, as WaitFor also does for a thread that has already finished. FreeOnceEnded asks the thread to end and sets freeOnTerminate_, so an owner can release the pointer instead of deleting it. FreeThread wraps that choice. For this to work, Run has to read the flag after the terminate handler, and DoTerminate has to call a copy of the handler.

Callers that reset their thread need a look. The component's EndThread probably moves to FreeThread, and its HandlerScope must cope with the component being freed mid-handler. A test should run each route through a timer's OnTimer: disable, disable then enable, a new interval, freeing the timer, and freeing its owner, each on the worker and all but the new interval also synchronised. Each must finish without hanging, and no tick may come after a stop.